The Settings dialog lets the operator adjust the measurement process, flow control, the report, the layout and service mode. It has no way to set the acoustic signals for a successful or a refused measured value, or the folders for measured-value files, measuring records, record templates and the standard record template. These settings can only be changed outside the program today. I want a page for each in the dialog. Signals should be editable per event and testable before saving. Edits should only reach the stored settings when the page is accepted.

The dialog builds one page per area in its constructor: process, flow control, report, layout and service. `loadAll` fills every page from `settings_`, and `StorePage` dispatches on a `PageIndex` value to a store routine for each page. The settings object already carries what the new pages need. That is `acousticSignals`, holding one `t_mysound` for each event; `dataFolder`, `recordFolder` and `recordTemplateFolder` as dual strings; and `defaultRecordTemplate`. Nothing in the dialog exposes them, so the fix is two new pages. Signals go after flow control and folders go after the report. `SignalPage` and `FolderPage` go into the enum at the same positions so the indices keep matching the build order.

The signal page has one set of fields and two events, chosen with a combo box. I keep an edit copy, `signals_`, plus the index of the event on screen, `shownSignal_`, and I don't write into `settings_` when the event changes. This keeps to the dialog's rule that settings change only in `StorePage`. When the event switches, `takeSignalFields` first moves the visible fields into the copy for the event shown so far. If a `T_LongEdit` refuses its input, the combo goes back to the old event under a `QSignalBlocker` and the focus stays on the bad field. Storing the page does the same take and then assigns the whole array to `settings_.acousticSignals`, so the event that was never shown keeps its loaded value.

The mode combo sets what is visible. Modes 1 and 2 show the "Tones" group with frequency 1, length 1, pause and intervals. Only mode 2 shows the second frequency and length. Mode 3 shows the sound-file line and its browse button. "Signal - test" appears for any mode from 1 up. Hiding a field in a `QFormLayout` leaves its label visible, so I look up the label with `labelForField` and hide it too. `showSignal` clamps the stored mode to 0..3, sets it with signals blocked, and then calls `updateSignalVisibility` itself. The ranges follow the editor's limits: frequencies 40 to 16000 Hz, lengths and pause 0 to 10000 ms, intervals 1 to 10. All of these fit the `int16_t` fields. The test button takes the fields first, then plays the edited copy through `PlaySignal`. If a field is refused, it plays nothing.

The folder page is a form with a line edit and a "..." button on each row. A shared lambda builds each row, and a flag decides whether the button opens a folder chooser or a file chooser. The standard template uses `FileFilter(2)` with the ".PVL" extension. The file dialogs module needs a folder chooser, `FolderDialog`. It starts at the current folder if that folder exists, and with the check flag on it asks yes/no before accepting a directory that doesn't exist. It returns false when the choice is cancelled or unchanged, so the edit is only rewritten on a real change. Storing writes the folders with `AssignText(0, …)` and trims the template name.

On load, the event combo is reset to 0 under a blocker. Otherwise `OnControlChange` would take fields from the half-loaded page and write them over the freshly loaded `signals_`. The header needs the new forward declarations, the `mysound.h` include for the array member, and the member pointers.

The settings dialog test should go to the signal page and pick the second event. It sets mode 1, 1200 Hz, 500 ms and 2 intervals, then presses the test button. The fake should record two tones, the first at 1200 Hz for 500 ms. After saving, event 0 must still equal a default `t_mysound`, and event 1 must hold the edited mode, frequency, length and intervals. A record-template folder typed on the folder page should come back as `recordTemplateFolder.Text()`. No message boxes should appear.